The generic building blocks the report dialogs use are filed under the reports module as if they were report-specific. These are the group boxes, value panels, indicator lamps and the window and layout helpers. Any other part of the program that wants the same look has to reach into reports to get them. They should live in a module of their own, in their own namespace, so that reports depends on them and not the reverse. Every report window, including the velocity and positioning form, must still build and look and behave exactly as it does today.

Today this form sits in halvix::reports and pulls group_panel.h, value_panel.h and window_support.h from the reports directory. It names ValuePanel and GroupPanel unqualified and calls ui::Group, ui::Caption, ui::Panel, ui::Button and ui::SetUpWindow as if they were its own. That works only because the helpers share the reports namespace. The same pattern shows up in the product info, additional timing and tracking forms, and the timing form also uses Lamp and ui::Numbered. The helpers carry nothing report-specific, so keeping them there is the problem.

I am moving those headers to a widgets directory and their contents into halvix::widgets, with the helper functions under widgets::ui. The report forms stay in halvix::reports. Every use in this file therefore needs a qualified name. That covers the include paths, the slot member-pointer type in the Row struct, BuildGroup's return type and local, each ui:: call, the return type of valuePanels, and the loop variable in Button1Click.

A shorter route would be a namespace alias or using-declarations at the top of each report file, so the bodies stay untouched. Another would be forwarding headers left in reports that re-export the moved names. I am not doing either. Writing widgets::ValuePanel and widgets::ui::Caption at each call site makes the dependency plain wherever it is used. It also means no stale path or alias hides the new layering. Forwarding headers in particular would let new code keep including from reports, which defeats the move. The cost is longer lines. The continuation arguments of several calls, such as SetUpWindow and the two Button calls, no longer line up under the opening parenthesis. That is cosmetic and can be reflowed separately.

The easy thing to break here is a declaration/definition mismatch. The form's header declares Controls with ValuePanel* members and declares valuePanels() returning std::array<ValuePanel*, 16>. That header has to switch to widgets::ValuePanel too, and include from the new path. Otherwise the pointer-to-member type &C::Panel_Up in the Row initialisers and the array return type will not match. The build files need the widget sources listed under their new location, and every other form that used these headers needs the same treatment. The three other forms I have in mind get it, but the rest of the reports code and anything outside it still needs a look for leftover reports/ includes or unqualified names.

Behaviour must not move at all. The object names matter because they are what anything looking widgets up by name relies on. Those are "Form_VelPos" and each panel's own name, and the caption names built as "Label_" plus the panel name from index 6 onward. Geometry matters too. That means the rows starting at kRowTop with pitch kRowPitch, the caption at x 8, the panel at x 72 with width 100, the unit caption at x 176, and the buttons at 75 by 25 at the right edge. None of this changes, only how the helpers are spelled. Clear still sets all sixteen panels to a single space, and closing the form still goes through Button1Click.

For tests, compiling is the main check, since a missed qualification or a stale include fails loudly. Beyond that, a test should build the form and assert on three things. It should find each of the sixteen value panels and their captions by their existing object names. It should confirm the window title "Velocity and Positioning". And it should show that clicking Clear leaves every panel's text as " ". A test that includes the widget headers with no reports code linked would show that the dependency really goes one way.